The reminder (alarm) window does not land correctly in its configured screen corner under some window managers, notably reparenting ones like openbox. There, Qt can report the frame as starting exactly where the window itself starts. The window is then placed as if it had no title bar or borders, and its far edges hang past the screen's edge. Sometimes the code waiting for the frame to appear simply gives up. The whole framed window should sit flush in the chosen corner under every window manager.

Today PlaceWindow takes frameGeometry().size() as the framed size, computes the corner position with CornerPosition over WholeScreen(), clamps it with BringIntoView, and calls move() with the resulting top-left. PlaceWhenFramed polls up to kAttempts times, kPauseMs apart, until frameGeometry().size() differs from size(). All of this trusts Qt's widget-level frame geometry. Under a reparenting window manager like openbox, Qt can believe the frame begins where the client window does. Then both the frame-detected check and the size used for placement are wrong, and move() positions a frame whose offset Qt misjudges.

The native window's frameMargins() are the more reliable source. I will add a small FrameMargins() helper that reads them from windowHandle(). It returns empty margins when there is no handle yet, so it needs a QWindow include here and a QMargins include in the header. The frame size becomes size() grown by those margins, and the corner and clamp logic stays as it is. I will no longer call move(), which depends on the same frame bookkeeping. Instead I will set the client geometry directly: the clamped frame's top-left shifted by the left and top margins, at the current size(). The polling condition becomes "margins are not null", so it fires once the window manager has actually decorated the window.

Edge cases to keep in mind: no window handle yet, which means null margins and a retry; asymmetric margins, such as a tall title bar with thin borders; and a window manager that never reports margins, where retries run out as before. A test should pin that, for given margins and a corner setting, the client geometry equals the clamped frame origin plus the left and top margins.